The details window cannot be used from the keyboard. The property table and the findings list take no focus and allow no selection, so a user can neither Tab into them nor copy just the rows they want. Only the whole table can be copied. Copied values can also carry floating-point noise (a value like 0.008206920000000001), and two values that should be equal, such as ix and iy of an equal-leg L, can come out differing in their last digits. Esc does not close the window, and the table may not show every row. Wanted: Tab reaches both lists and rows can be selected and copied with Ctrl+Shift+C or the context menu. Copied numbers should read as kolbrant-calc writes them, to 15 significant digits, so equal values copy equally. Esc should close the window, and every row should be visible.

Today the DetailsWindow table is set to NoSelection and NoFocus. The comment there says 复制 takes Ctrl+C for the whole table. The findings list is also NoFocus. A keyboard user therefore can't get into either view, and there is no selection to copy. I'll open both up: StrongFocus, extended row selection, and no Tab-key navigation inside the table so Tab still leaves it. A Ctrl+Shift+C action, also reachable from the context menu, will copy the selected rows. Ctrl+C and 复制 stay as they are, copying the whole table, so existing habits don't break. I'll also add Esc and Ctrl+W actions that close the window, like the title-bar button.

Selection-copying needs an accessor that returns the selected rows as text, tab-separated cells with newline-separated rows. Call it selected_text. The test can then read what would reach the clipboard without racing the system clipboard. That text has to format numbers to 15 significant digits rather than shortest round-trip. The equal-leg L is the case that shows why: ix and iy are mathematically equal but can differ in the last bits of the double. At 15 digits both read "171.582296374264". Round-trip formatting is also what yields strings like "0.008206920000000001".

The table must show every row without scrolling. Its minimum height should be at least the row count times the vertical header's default section size. I'll pin that in the test as an inequality, not an exact number, so margins and the header don't make it fragile.

The test should open details for the default L, then check three things. First, both views accept Tab focus. Second, the height bound holds. Third, after selectAll, parsing the selected text for the ix and iy rows gives the expected 15-digit value, equal for both, with no round-trip noise anywhere. Then it activates the window, sends Escape, and expects the window hidden. The existing Ctrl+D test also needs a one-line update: it reads the inputs through section()->origin->fields, probably because what the window holds now wraps the evaluated section and keeps its origin. That accessor path deserves a check when I touch the header.